The link bench's drawn desktop only scrolls text and moves a small window. That content compresses very well and scrolls as copies, so the bench never shows how a viewer copes when large areas of photo-like pixels change every frame. On a slow or long link, that is where viewers differ most. I want an optional band below the text that shows a picture with smooth shapes and grain and moves it a few pixels every tick, so the server has to send it again each frame. Its height should be chosen on the bench's command line, and 0 should mean no band.

Today the desktop is drawn by a Scene on the root window. Each tick scrolls the text up a line, moves the box window, handles exposures and then draws the tick marker last. That ordering matters because a viewer that shows the marker must already have everything else from that tick. The text area fills the screen height minus two margins, divided by the line height. None of this content resembles a photo or a film. Scrolled text goes out as copy rectangles and flat glyphs, so JPEG quality and bandwidth shaping barely come into play. The bench needs a load that can only be met by sending fresh, poorly compressible pixels.

I plan to pass a band height through LinkDesktop's constructor into run. Then textRows takes the band into account: when the height is above 0, it reserves the band's height plus one more kMargin below the text, and the text gets fewer rows. The band sits at kMargin on the left and is as wide as the text. Its top is one margin below the text. Its height is clamped with std::min so it never runs past the bottom of the screen.

I don't want the picture generated fresh every tick, because noise like that costs CPU in the drawer thread and doesn't look like a film. Instead I build one period of picture once, kVideoPeriod pixels wide, and pan it kVideoStep pixels per tick, wrapping with a modulo. The sines use multiples of a full turn per period, so the wrap has no seam. Xorshift grain of about ±12 per channel keeps the encoder from finding flat areas, and it is the same on every run, which keeps runs comparable. A simpler stripe pattern would compress too well, and XCopyArea scrolling would let the server send copies, which defeats the point. So I build an XImage and send it with XPutImage every tick. I place that call in the tick after handleEvents and before drawMarker, so the marker still comes last.

Some edge cases. With a height of 0 nothing changes except the signature: textRows subtracts nothing and drawVideo returns at once. The XImage assumes a 24-bit visual with 32-bit pixels, in the 0xRRGGBB order the picture is built in. That is probably what Xvnc gives the bench by default, but I should check it. The image data comes from malloc, and XDestroyImage frees it. If XCreateImage fails, drawVideo just returns. The shift uses n times the step modulo the period in 64-bit arithmetic, so a long run doesn't overflow. I also need to check that clamping with std::min against the space left can't leave the band at 0 or negative height on small screens. The bench clamps --video to 400, and heights go as low as 300. With so few rows, textRows could return 0 or less. That needs a look, or a tighter clamp.

Around this, the header gets the new constructor parameter with a comment about the band. The bench gets a --video H option clamped to 0 to 400, a usage line for it, an updated header comment, and it passes the value through to LinkDesktop.

A test should check the following. textRows gives the old count when the height is 0 and a smaller count when it is positive. The band's rectangle lies inside the screen and doesn't overlap the text or the marker. The picture at column 0 matches column kVideoPeriod-1 smoothly apart from the grain. On a real run, the marker stays readable on the viewer while the band is present.